The issuing-screen benchmark only times a product file kept on the workstation. Products can now live in a catalogue on a PostgreSQL server instead. We have no numbers for that setup, and in particular none for the first opening on a workstation that has no copy of the catalogue yet. The benchmark should be able to time the catalogue case by hand, just as the registration benchmark is meant to.

Today the issuing benchmark builds a shop with 9999 products in a temporary directory and times several things: opening until first paint, a lookup, keyword searches, a keystroke in a box, and registering on a long issue list. The run count comes from argv[1] with atoi, defaulting to 15. I want an optional --catalogue argument. If the run count stayed as it is, passing only --catalogue would turn atoi's zero into one run, so a leading dash must not be read as a count. When --catalogue is given, the bench support code moves the shop's products into a catalogue on a private server. I treat a failure to set that up as fatal through require, so the bench never falls back to timing the local file by accident.

The first opening is special, because that is when the workstation fetches its copy. I time it once, on its own, before the repeated openings, since those would otherwise all be warm. I build a Insatsu from the context, show it, and wait for the first paint. The catalogue object has to outlive every timed section so the server stays up. The registration benchmark gets the same treatment and labels its catalogue openings differently. The issuing labels probably deserve the same look. A sanity check is that both modes still run to completion, and that the cold-open line is reported only with --catalogue.